When the flight controller leaves 4-way passthrough, its success is decided after the interface has already been disconnected and its port closed. At that point the stored acknowledge no longer describes the exit command. Callers need to know whether the interface actually answered its exit. Without that, motors can be commanded over MSP while the controller may still be in passthrough.

Today DisconnectInterface returns nothing. Inside it, if the interface is connected, it disconnects the device or devices, and if the port is still connected it sends Send_cmd_InterfaceExit. It then calls ClosePort either way. The result of the exit command is thrown away. cmd_MSP_4Way_Deactivate tries to rebuild that result afterwards from InterfaceConnected() and Last_ACK(). Closing the client resets its last acknowledge, so that check reads stale state rather than the exit's answer.

I will make DisconnectInterface return a bool. It stays false unless the port is still connected and Send_cmd_InterfaceExit itself returns true. The port still closes on every path. I prefer this to reading Last_ACK before ClosePort, because the answer comes straight from the command and does not depend on side effects. The header declaration and the deactivate caller need matching changes, and any other callers probably need a look.

A test should cover a silent or unplugged controller at disconnect. In that case DisconnectInterface should return false, and the MSP motor stop after passthrough should be skipped.